Several processor test files each hand-build a ProcessData for every process call and each keep their own copy of a bus-name helper. The copies have already drifted: some set processMode and sample size, others don't. I want one shared way to do both, so the tests stay consistent and are shorter.

In this test file, busName lives in an anonymous namespace and is a copy of the one in the other bus tests. processBlock fills in a ProcessData field by field: numSamples, one input, one output, b.buses and &b.outBus. The fixture's own process helper, the ActiveProcessor run, the output-parameter sweep and the refusal test all do much the same, each a little differently. The fixture version also sets kRealtime and kSample32, and only some call sites pass parameter changes. I'll put a processData method on BlockBuffers that takes frames, numInputs (default 1) and optional input and output changes. I'll also move busName into the fixture header next to it, which brings the ustring include along. That method doesn't set processMode or symbolicSampleSize, so those stay at whatever ProcessData's constructor gives. I still need to check that the defaults are realtime and 32-bit, as the fixture assumed.

In this file, processBlock becomes a single call, b.processData(frames). The local busName and the ustring include go away because the header now provides both. The test that checks 64-bit refusal still has to override symbolicSampleSize after it builds the data. The existing tests are the check here: their assertions should pass unchanged, with the sweep keeping its side-chain case of two inputs.